The command-line data mode cannot be told which scores mean a missing answer, such as -9 or 99. It also has no way to give the items' scale when the file does not carry one. Its JSON output does not show each item's share of missing scores, and it gives no data warnings. Scripted analyses need these so that missing codes do not skew the reliability figures.

Right now DataRequest carries the file, the reversed items, a target and a json flag, but nothing about missing codes or scale. DataCommand::run calls readItemData with only the item subset. The scale for each chosen item comes from data.items[item].scale, which only a .sav file's value labels fill in, so CSV data falls back to the observed range. jsonText only gets the chosen names. That means it cannot map the rows of the item array back to data.items to report the per-item missing count the reader now keeps.

I'll add a vector of missing codes and an optional (low, high) scale to DataRequest. The codes go to the reader through ItemReadOptions. The file's own scale wins over the given one. jsonText gains a vector of chosen item indexes, so each item entry can report missing divided by persons, guarded against zero persons and an index out of range. The warnings in JSON should also include the data warnings. Tests should check that a declared code is read as missing, and that a given scale applies only where the file has none.